Three things are wrong with the About box. On the program page, clicking "Licence" or "Terms of use" does not show the licence. The box jumps to the credits page instead, as if the page itself had been clicked. The population picture on the presentation page and the program picture on the credits page come out smaller than the space they are given, so they look lost. And the box class carries a test-only execution hook in its public interface. The links should open the licence, the pictures should fill their space, and the box should only run itself modally.

Right now `TLinkLabel::mouseReleaseEvent` runs `OnClick` through `platform::GuardEvent` on a left-button release. It then falls through to `QLabel::mouseReleaseEvent`. That base handler leaves the event ignored, so Qt probably passes the release on to the parent widget. On the program page the parent is the page panel, and it has a click action of its own that brings the credits page forward. The link's action does run and switch to the licence, but the panel's action then runs too and switches to the credits. That explains what users see.

The fix belongs in the link label. When the release is a left click and `OnClick` is set, I accept the event, run the guarded action and return without calling the base handler. I accept before running the action because the action may change pages or hide widgets, and I don't want to touch the label afterwards. Other buttons, and labels with no `OnClick`, still go to `QLabel::mouseReleaseEvent` as before. A click on bare panel area must still show the credits, so I won't change the panel's handler. Stopping propagation at the link is the narrow fix.

For the pictures, `Image1` takes `TreeImageIcon(8).pixmap(64, 64)` and `Image3` takes `TreeImageIcon(1).pixmap(32, 32)`. `QIcon::pixmap` probably never scales a small source up, so the label likely gets a pixmap no larger than the icon's own grid. I'd rather not depend on how the shared tree image set is built. I'll draw both pictures locally at the size they are shown, using a `QPainter` scaled from the images' 16 × 16 grid onto a transparent pixmap of the requested size. The population picture is a grey frame with coloured dots. The program picture is a monitor with a stand and a line on the screen. Both reach near every edge of the grid. This also lets the file stop including "shell/shell_images.h". The shell test fixture still includes that header, so the header itself stays.

The execute hook is the static `std::function` returned by `ExecuteHook()`. `Execute()` checks it before calling `exec()`. The shell fixture sets it in `SetUp` and clears it in `TearDown`. I'll remove both the member and its declaration, make `Execute()` just return `exec()`, and shorten the header comment to match. The fixture will instead hold a `platform::ScopedModalAnswer<TFAbout>` from "testing/modal_answer.h" that records `AboutShown` and `CurrentPage()` and answers 1. It gets reset in `TearDown`. I still need to check that this scoped answer really intercepts the dialog's `exec()`, or the shell tests will block on a real modal box. I should also search for any other setters of `ExecuteHook`.

There are a few edge cases. A right-button release on a link must still reach the base class. A link with an empty `OnClick` must behave exactly as before. The pictures need antialiasing and a transparent fill so that only the drawing has alpha.

The tests should simulate a press and a release on the "Licence" and "Terms of use" links of page panel 1 after selecting tab 0. They should expect `CurrentPage()` to be 4 and the tab control index to be 2. A second test should send the same click to the panel itself and expect page 2, which proves the panel's own action still works. A third should look up `Image1` and `Image3` and assert that their pixmaps are exactly 64 and 32 pixels square. It should also check that the opaque pixels reach within the outer quarter on every side, so a small image centred in a larger box would fail.